Split clips and merged outputs drop the source file's title and other file-level tags. Merging can also pair subtitle tracks of different formats or styling into one output stream, and can pair several streams with the same reference stream. Outputs should keep the source's tags, and merges should only join streams that truly fit.

The file readers give access to a file's demuxer, its control and its analyze interface. Nothing reachable from a FileRecord exposes a file's tags, though. Because of that, the muxer that opens a clip output cannot pass on the source's title. CTMediaInfo is getting a summary that holds stream tags, file tags and chapters. It is built when the description is built and cleared on close. I'm adding a helper next to AnalyzeOf that returns a pointer to that summary. It returns null when the file has no input or no mediaInfo, so callers can skip tags instead of crashing. Callers must not hold the pointer past the close, which resets the summary.

Task setup then uses the helper to carry file tags into the muxer before it writes the header. The old merge grouping wrote an output number every time a compatible pair turned up. It then compared a raw match count against the stream count, so two identical audio tracks could count twice or overwrite each other. I'm replacing that with a one-to-one, in-order pairing that commits numbers only when every stream finds a partner. Subtitle compatibility now also needs the same codec and identical extradata. Tests should cover: two audio tracks paired in order, a subtitle header mismatch keeping files out of one group, and a clip output carrying the source title.